The death test for out-of-range indexing on the byte array types uses constant indexes, so the compiler warns about the very out-of-range access the bounds assertion stops at runtime. The test should build without those warnings while still checking that a bad index stops the process.

The cases in IndexOutsideTheArrayStopsTheProcess index a SecArray<4> at the literal 4 and a const ByteArray<32> at size_t{1} << 40. Because the index is a compile-time constant and the array size is known, the compiler can see that the access is out of bounds and warns about it. That is noise at best, and a build failure if warnings are treated as errors, even though the bounds assertion (checkBounds) is exactly what stops the access at runtime.

I will route each index through a local volatile size_t. The compiler then cannot treat the value as known, so the warning goes away. The operator[] call and the death check stay as they are, and the indexes keep the same values. A short comment explains the volatiles so no one later folds them back into literals. The direct checkBounds(0, 0) case has no array access and needs no change. The test must still check that both accesses stop the process.